A send with a timeout needs a frame to go out only when the outbox's bound really has room for it. Today enqueuing into a full outbox either pushes out an older frame or refuses and counts a drop, depending on the write policy. There is also no way to wait until room appears. A caller that will wait a limited time should not evict anything or bump the drop count. It should sleep until frames leave the queue, whether they are drained or the queue is cleared because the device went away, and be refused once its time runs out.

Today `FramedOutbox::Enqueue` is the only way in, and what it does at the bound depends on the policy: `drop_oldest` gives way to the new frame, the others refuse. Either way the drop count is the outbox's record of lost frames, and a timed send must not touch it. Nothing signals when frames leave. `Drain` promotes the head into the in-flight slot under `mu_`, and `Clear` empties everything, but no thread can sleep on either event. So I want two things. The first is an enqueue that checks room and pushes under the same lock, or else refuses without counting. The second is a wait on a condition variable guarded by `mu_`.

The room test has to follow the policy. For `DropOldest` and `DropOnFail` room means fewer than `max_depth` frames. For `StaleEviction` it is bytes, and I write it as `bytes <= max_bytes && queue_bytes_ <= max_bytes - bytes` so the subtraction cannot wrap. An empty queue always has room, so an oversized frame can still go out alone instead of waiting forever. I could poll with sleeps, or make `Enqueue` itself block. Polling adds latency and wasted wakeups, and blocking would change behaviour for every caller that wants eviction, so a separate pair of calls is the cleaner choice.

Waking has to happen wherever the queue shrinks. In `Drain` that means both the stale sweep and the promotion, so I compare the queue size before `SweepStale` with the size after. `Clear` needs the same wake. I notify only when a waiter count is non-zero and only after dropping the lock. Restructuring `Drain` around a `promoted` flag also means it must not call `WriteInFlight` when nothing was promoted. A timeout of zero answers at once, and a negative one waits without limit.

The test should run all three policies, each with room for two 20-byte frames: the stale-eviction policy gets a 40-byte bound. It should pin these:
- A third frame and a null frame are refused, and `Dropped()` stays zero.
- A zero wait returns false, and a 50 ms wait lasts at least that long.
- An unlimited waiter wakes when `Drain` takes a frame up, even with a sink budget of zero, after which exactly one more frame fits.
- A waiter with a 10 s limit wakes promptly on `Clear`.